Two run tests, the multiplayer loopback test and the players' same-machine search test, each carry the same block of checks that a found session's name reads clearly on the first session button. The duplicated copies can drift apart. One shared check is wanted so that both tests judge the listing the same way.

In this test, after both peers exit cleanly, I find where the joiner's stderr reached the script line `log "menu sessions 1"` using run_WaitEnd. I then load the frame dumped nine frames later with run_LoadFrameBefore. I require the text in the box from 14,68 to 210,92 to have a contrast of at least 4.5 and an ink count above 80, and then I free the image. The loopback test in the other file repeats this almost word for word. The only differences are its comment, the names of the stderr text and dump it reads, and the extra log text on the failure message here. I will move the block into a helper in the run support code, declared next to run_Commonest, and have both tests call it with the stderr text and the dump path.

Because the block uses ASSERT, I am making the helper return void. A fatal failure then returns from the helper, not from the test. That means the later log checks here still run after a failed listing check, and I accept that. The failure message loses the first 3000 characters of joinPeer.log, so it shows only the stderr text. The thresholds and the box stay exactly as they are, so a test should still fail when the name is missing or faint.